The main menu sits on an opaque background picture: a darkened landscape that covers the whole screen. The backdrop match playing behind the menus is therefore invisible, which wastes it and makes the menu look static. The menu background should let the backdrop match show through. Only a darker panel behind the buttons and texts should stay, so they remain readable, and the sides of the screen should show the live match. This needs a test that proves the backdrop really is visible around the main menu, and that keeps a picture of the menu for inspection.

Today MenuBackground just calls Landscape(c, 0.8f), which paints a full landscape scene. It is registered in Textures() as MenuBackground.png, a 512 by 384 texture whose flag is false. Judging by the other entries, that flag probably marks whether the texture keeps an alpha channel: badges and buttons have it true, full-screen pictures false. So the menu background is fully opaque, and whatever the backdrop camera renders beneath it never reaches the screen.

The fix is in the texture generator rather than in the menu screen. The screen presumably already draws this texture as its full-screen backdrop, and changing only the picture keeps every menu using it consistent. I want most of the canvas transparent. A rounded box in the middle, about 0.3 of the width and 0.46 of the height in half-extents, gets a dark blue fill at alpha 0.5 so the buttons and text stay legible. Beneath that goes a faint veil that fades in toward the top and bottom edges: alpha is 0.25 times Clamp01(1 − 8·edge), where edge is the distance to the nearer of top or bottom as a fraction of the height. The veil only matters within an eighth of the height from each edge, and outside those bands the left and right sides stay completely clear. The registration flag has to flip to true, or the alpha would probably be dropped and the panel would go back to being opaque.

Fading the whole landscape to partial alpha would have been the obvious alternative. It would still hide the match behind busy imagery, so a plain panel is cleaner.

For the test I build on the existing MenuPlayTest fixture. After WaitForMainMenu and some frames, I capture one rendered frame from the D3D9Core. Then I turn the active DrawScreen camera about a quarter turn (1.6 radians) around its look-at point, rotating the eye offset in the x–z plane and adjusting the yaw to match, and capture a second frame. I only compare pixels in the outer eighth on each side, which is clear of every button. A pixel counts as changed if the sum of its RGB differences exceeds 24. The expectation is that more than a fifth of those side pixels change; an opaque background would leave them identical. I also check that the buffers have the expected size of width × height × 4, that MainMenuScreen is still on top, and I write the first capture to a temp PNG and print its path so someone can look at it.

One edge case: if the backdrop scene is uniform at the sides, for example sky on both views, the changed fraction could fall short. A quarter turn should move enough terrain to get past the one-fifth threshold. That threshold is what the test pins down.